Corvane's settings and message files (commport, protocol2, telephonenumber, the alarm messages, command) are always read and written straight on the disk. So the dialog cannot be tested against anything but real files in a real working directory. We want the dialog to be handed its files, with the disk as the default, as Halvard's dialog is getting too. File contents and save results must stay the same.

Today CorvaneFiles takes only a working directory. Each read and save calls the free functions in settings (readFile, writeInPlace, replaceWhole) on workDir_/name, so nothing can stand between it and the disk. I'll give the constructor a SettingsFiles reference ahead of the path and keep it as files_. Every operation then goes through files_.read, files_.writeInPlace and files_.replaceWhole. The names, byte limits and open modes stay exactly as they are: kOpenAlways for commport, kOpenExisting for the rest, 20 bytes for protocol2 and the telephone number, 100 for alarm messages, 16 for run messages. replaceWhole on the interface probably takes a file mode, so I pass settings::kSharedFileMode, which I take to be what the free function used before. That needs checking so new files keep their permissions. I keep a reference, not an owned object, because the dialog's Environment supplies it, defaulting to SettingsFiles::onDisk(). The header comment has to say the reference must outlive the object.

The CCorvaneDlg Environment gains the files member, and wherever CorvaneFiles is built it must now be passed env.files. Halvard gets the same shape through HalvardFiles. Tests should use an in-memory SettingsFiles. They should pin down that savePortName writes exactly kPortNameBytes in place and refuses a longer name with its message. They should also check that readPortName cuts at the first zero byte, and that a missing protocol2 gives nullopt. A failed write should come back unchanged as the WriteResult.